When the exam server has no paper prepared, its reply still carries the teacher's six words (lock, pause, checkcode and the others), but the client drops them and reports only the "not ready" text. They should reach the client and take effect just as they would with a real paper.

Today readPaper returns nullopt when element 9 is "$", and ExamClient's paperNotPrepared signal carries only the message string. Whatever the server put in elements 3 to 8 of that unprepared PAPER reply is thrown away. The engine therefore keeps its old switches, for instance the check-code hint, even when the teacher said NOCHECKCODE. I plan to split the word reading out of readPaper so it can be used alone on any PAPER buffer, and to emit the words alongside the message. I prefer this to returning a half-filled Paper, because the nullopt contract of readPaper still means "no paper", and a partial paper could be mistaken for a real one.

Every connect to paperNotPrepared has to be checked for the new signal. The main window's wiring gets a new slot that calls the engine's new takePaperWords. The existing one-argument prompt slot should still connect under Qt's rules, but that needs a look. The exam test should pin down that an unprepared reply delivers LOCK, NOPAUSE and NOCHECKCODE with the message.